The GUI tests keep their own recording user port, which duplicates the message recorder the core tests already use. Let the GUI tests use the core recorder too, while still sending status-bar texts on to the summary window so tests can read them where the user would.

Today this file has a recorder that installs itself as the user port for its lifetime and keeps the messages and the status-panel texts. The GUI test support has a second, near-identical port, RecordingPort, whose only extra job is to forward setStatusPanel calls to the desktop port, so the summary window shows them. If that forwarding is missing, GUI tests that read the status bar from the window would see nothing. So I give the core recorder an optional status target, which the constructor takes with a default of nullptr so existing core-test uses are unchanged. After it records a panel text, it passes the text on when a target is set.

I am not adding a second class or a subclass, because the forwarding is one call. The GUI main then builds the recorder with the status port inside a scope, so it uninstalls itself before the windows are destroyed. The GUI support header includes the core test header and returns this recorder from Recorder(). Tests should check that status texts still reach the summary window and that message recording stays as it was.